The confirmation dialog shown before Encrypt All or Decrypt All over a folder tree is an empty window with only a title. It says nothing about the coming password prompts and gives the user no way to go on, back out, or change the password "expire" option. It needs its warning text and three buttons: Proceed, Cancel, and Change password "expire" option. Each button must report a distinct answer to the tree walk. The dialog should not be resizable and should open centred with Proceed focused.

Today the TPasswordPrompt constructor only sets the title "Confirmation". The tree code calls PasswordPrompt->ShowModal() and acts on the returned result, and it treats a missing dialog as mrCancel. With nothing to click, the user cannot give an answer that means anything. I will build the dialog by hand in the constructor at a fixed 380×112 size, with absolute geometry. The window flags keep only the title and the close box, so it cannot be maximised or resized. A word-wrapped, centred label holds the warning. Proceed maps to mrOk and is the default button, Cancel maps to mrCancel, and Change maps to mrYes, which the caller probably uses to run the preferences. I set the tab order to Proceed, Cancel, Change. I assume TModalForm reads Escape or the close box as a reject, which the caller then sees as a cancel, so I don't add a separate Escape handler. That assumption still needs checking.

FormActivate puts focus on Proceed and moves the dialog to the centre of the primary screen's available geometry. It checks for a null screen because QGuiApplication::primaryScreen() may return null. The header needs the Label1, Proceed and Cancel members, the Change member, and the FormActivate override. A test should click each button and check that ShowModal returns the mapped result. It should also check that Escape yields a cancel-type result, that the dialog size stays fixed, and that Proceed has focus once the dialog is activated.